The offline-transmit test and the main-window model-change test also assert things that belong to other units: the monitor's bracketed code rendering, escape-sequence handling and the brightness panel's level list. A change there breaks unrelated tests. Each test should check only its own behaviour.

Today offlineShowsButSendsNothing checks that nothing is written, plus the history line, response, reply kind and command name. It also compares bench.monitor.codes() against a bracketed byte string, then sends "\\e" and expects "[fe]" and a "[T]FE" history tail. Those last checks test the monitor's code formatting and escape parsing, not offline behaviour. I drop them and keep the history, response, replyKind and commandName checks, which still show that the command is displayed but not sent. Escape handling and codes() formatting probably have tests of their own; I still need to confirm that so the coverage is not lost.

The picker test has the same problem. It asserts the text of the last luminance item ("400%") and that currentIndex becomes -1 after the model change. The level values are the panel's concern, so I keep only the counts, 16 then 8, and note that in a comment. The setCurrentIndex(12) step stays, because it sets the sent-bytes and log baselines that the rest of the test compares against.